Several lines in the settings window tests run past the project's column limit. Among them are the tooltip check on the holding_prices button and the select call that reads the 600036 row from code_n_p. One trailing comment also sits a column out of line with the comment above it. The same problem shows up in other source files. The tests should follow the project's formatting style, so that the formatter leaves them alone and real changes are not lost among layout noise in later reviews. Their behaviour must not change.

What is wrong is layout. The EXPECT_EQ on the holding_prices tooltip keeps the call and its long Chinese expected string on one line. The tables::Record r assignment in HoldingPricesReachTheMainWindowAndClosingRecalculates chains select and at(0) on one line, and it runs well past what looks like a 120-column limit. The trailing comment after s.holdings().mark_out_of_date() is one column off from the "valued in the command itself" comment above it.

I break the lines the way the formatter would, not by hand in some style of my own. The other files getting the same treatment use one pattern. An over-long call wraps its second argument onto a continuation line aligned under the opening parenthesis. An over-long assignment breaks after the equals sign and indents the right-hand side. Following that pattern keeps the formatter stable. For the trailing comment I only fix the column, so both comments line up.

Nothing about the logic changes. The expected tooltip text, the query on "CODE" = ?, the value 50 written to PRICE2, and the refresh-count checks all stay as they are. The string literal must stay whole and must not be split into two adjacent literals, so that the comparison stays easy to read against the source. No new test is needed. The existing ones should pass unchanged, and a formatter check run over the file afterwards should report nothing.